The browser's HTML reader handles form controls too loosely. A check box gets no proper label from a wrapping <label> or a <label for=...>. Controls the browser never draws, such as radio buttons, selects, text areas, file and date inputs, still end up in the form. Label and button text leaks into the page text. The form carries a single synthetic "Submit" label instead of the page's real submit buttons. I want forms read the way a real browser reads them: only the controls we draw, each with its kind, label, label position, checked state and submitted value. Page text should hold only what a browser would show as text.

Today each FormInput holds only a lowercase type string, a name, a value and a label. The form also keeps a separate submit_label, which is the text of the first submit button, or "Submit" when none is named. The login-form test expects four inputs plus that label. The broken-markup test expects "Submit" even when the page has no button at all. So the browser invents a button, every control becomes a loose type string that callers have to interpret, and nothing tells a check box apart from a text field.

The root of the problem is that the parser does not model controls. It does not know which controls the browser draws, where a label's text stands relative to its control, or what a browser sends for a check box with no value. The header already gains a ControlKind enum and richer FormInput fields: kind, id, placeholder, checked, autofocus and label_first. The parser side adds helpers: KindOfInput, IsOpaque/SkipElement, TextOf, and the OpenLabel and WaitingLabel records. This test file is where I pin that behaviour down.

I could keep the type string and let each caller switch on it. I prefer a closed kind with a default of text field for unknown types, because that matches browsers: "wobble" and a bare input are both text fields. Controls we never draw get dropped entirely rather than carried as inert entries, since something we don't show must not be submitted either. Submit buttons become ordinary inputs of kind kSubmit, in page order. That removes the invented button: a form with just `<input name=q>` now has exactly one input.

Labels are the delicate part, so I spread them across the edge cases. A wrapping label with the control first ("Recordarme") should give label_first false. A wrapping label with its text first ("Aviso") should give label_first true. That case also carries value=si and checked. A for-label after its control ("terms") should give label_first false. A for-label before its control ("news") should give label_first true, which is why a waiting label is held back until its control appears. A check box with no label gets an empty label, while text fields fall back to their name. Check boxes with no value get "on". A <button name=go value=1><b>Entrar</b> ya</button> should read as "Entrar ya" with value "1". An unnamed `<input type=submit>` gets "Submit" as both label and value.

Page text matters as much as the controls. Label text that names a control belongs to that control. The contents of select, textarea and button are opaque and must not leak. The only exception is a label whose for points at nothing ("Suelto"): it stays ordinary text, at the block position where it would have stood. So I collect the text of every non-form block and expect exactly "Suelto" and "Pie".

For the tests, I update the login test so the fifth input is a kSubmit labelled "Entrar" and the fourth is a kTextField. I add one table-driven test covering all of the above, using SCOPED_TRACE per control so a failure names it. I change the broken-markup check to assert a single input. That needs <iterator> for std::size, plus <string> and <vector>. Callers that read submit_label or switch on type probably need a look too. The drawing and submitting code elsewhere has to move to kind.